Every test file calls a fixture helper, StartLog(), whose only job is to call InitLogFile(). Readers have to look up the helper to learn that nothing else happens, and the note about where the log ends up on a fresh machine sits on the helper, not on the path the tests compare against. Tests should call InitLogFile() directly, and that note should describe kLogPath. The log file also has two separate tests for lines lost when the file cannot be written. They cover one rule and should read as one test.

Today the shared fixture has a small member, StartLog(), that does nothing but call InitLogFile(). Its comment says it points the log at C:\work\TAVOSweeper.log when the profile has no TAVO folder. The log tests, the reader, dialog, registry-delete, file and probe tests all start with StartLog(), often right after sim::Reset(). Some tests, like the read-only-folder one, already call InitLogFile() directly. So the suite uses two names for one operation, and the wrapper adds nothing but a lookup.

I want to drop the wrapper and call InitLogFile() everywhere. The tool calls that same function at startup, so each test now visibly does what a run does. The wrapper's comment still carries useful information, though: the log lands in the current directory when the profile has no TAVO folder. It belongs with kLogPath, because LogText() reads that path and every expectation depends on it. I'll move it there and rephrase it to say that kLogPath is where InitLogFile() points the log on a fresh machine.

I could keep StartLog() and make every test use it, since it gives a place to hang future setup. Nothing else has gathered there, though, and a helper with a hidden body is exactly what makes a test harder to trust. Calling the real function wins.

In this file, the test about another program holding the file and the test about a read-only or missing TAVO folder check the same promise: only the lines written while the file cannot be written are lost, and logging recovers afterwards. I'll join them into one test, LinesAreLostOnlyWhileTheFileCannotBeWritten, with a short comment before the folder half. The edge case is state carried over. The second half used to start on a fresh fixture. Now it runs after the first half has removed C:\work\TAVOSweeper.log and written it anew. It calls InitLogFile() again after adding the TAVO folder and marking it read-only, so the log should be repointed there. I still need to check that its later expectations don't assume an empty current-directory log, and that "three" left there doesn't leak into them.

Elsewhere the same tidy-up goes on. The dialog tests lose their shared sample record, and the one test that used it fills in its own fields in place. The reader file's JavaHomeTest fixture adds nothing over ReaderTest, so its test moves under ReaderTest with a descriptive name. In the probe folder table, the log column becomes a std::string, so the 259-byte row can state its exact expected line instead of nullptr. I also need a project-wide search for any StartLog() call left behind, because removing the member will break the build at each one.

No behaviour of the tool changes, so the tests pin down what they already pinned down. The banner, title-cutting, label and formatter expectations stay byte for byte the same. The merged test must still show that "lost" never appears and that a new file is made after removal. The probe row gains a real check where it had none.